Video playback presents pictures with poor timing. The refresh thread wakes on a fixed short interval whether or not a picture is due, and each wake pushes a refresh event that the shared event thread must handle. This is wasted CPU when the next picture is many milliseconds away. It also makes presentation times jitter against the frame rate. Pictures should come out one per frame time and stay on the sound's clock. The player should not spin the refresh path needlessly between frames.

Today refresh_thread_main sets refresh_pending, pushes kEventRefresh and then calls sleep_ms(2) unconditionally. video_refresh runs on every wake. When the head picture is too early and more is still coming, it just returns 0. After presenting a picture it also returns without saying when the next one is due. So the loop polls at a fixed rate regardless of how far away the next deadline is. The shared event thread probably adds its own overhead per wake, which is why its queue is being moved off SDL's polling queue in the same effort.

I want video_refresh to leave a hint for how long the refresh thread may sleep. Each call starts by storing 2 ms, so early-return paths keep the old behaviour. In the too-early branch that returns 0, I store the time until picture_timer + delay. After presenting, I store the time until picture_timer + last_duration / speed, measured against now_seconds(). A small helper converts seconds to ms and clamps to 1..10. The upper bound caps reaction time to pause, seek or new data. The lower bound avoids a zero sleep when the deadline has passed or the value is negative. The thread clamps again when it reads, because the atomic could hold anything. I prefer this to a condition-variable wake because it keeps the existing thread shape and needs only one new field, refresh_wait_ms, in VideoState.

The player test should pin the median gap between shown pictures near 1/30 s and the median |av| under 40 ms. It should judge av only after the start-up catch-up, once pts is past 0.8.